The OpenAPI document served at GET /spec is written by hand, and nothing checks it against the routes the server actually registers. A route can be added under /api/v1 or among the LibreTranslate paths without a spec entry, and a removed route can keep its entry, and no one finds out until a client relies on the document. I want a test that fails whenever the documented methods and paths differ from the served ones, in either direction, so the specification stays a faithful description of the API.

Today the OpenAPI tests call endpoints through an ApiServer and check response bodies. ApiSpecification() returns a JSON document whose "paths" object maps each path to its methods. The routes themselves are registered on a web::Router by AddOpenApiRoutes, AddLibreTranslateRoutes and AddGlossaryRoutes. These two lists are maintained separately, so drift between them goes unnoticed.

I plan to build a router the way the service does and compare its routes with the document. I could fetch /spec through a running server and probe each path, but that only catches documented paths that don't exist. It does not catch served paths that are missing from the document. Comparing sets from router.routes() catches both. Each route's source is a pattern, so I'll replace every parenthesised capture group with "{id}" using a regex. That assumes every parameter is documented as {id}, which probably holds today. A route with a differently named parameter would need the spec to match, or the normalisation would need to change. Methods are lowercased because OpenAPI keys are lowercase. The document side is flattened to "method path" strings the same way, and the two std::sets are compared directly. That way the failure message shows exactly which entries differ.

Some routes exist only when the context carries an EngineControl, namely reload and test. To include them I need a control, but the test never calls it. A small UnusedControl whose reload() and test() return empty values is enough. The glossary routes need a GlossaryStore, so I'll open one in a QTemporaryDir. The ApiContext takes StandInEngines, empty ApiKeys, the two numeric limits and the control pointer. This requires the router to expose its routes with method and source. I still need to check that Router::Route provides both, and that the add-route functions are declared where the test can include them. The test will also need the GlossaryRoutes, Router and GlossaryStore headers, plus <regex> and <set>.

The test should pin set equality between documented and served routes. It should also check a lower bound on the number of served routes, at least 14. Without that, a router that registered nothing and an empty spec would pass trivially. If the spec currently lacks entries for any route, I'll add them in the same change so the test starts green.